The tests that run tavrix_tool and other external programs each spin up QProcess on their own, every time with its own start, write, wait and read handling. Child processes should be launched the same way across the suite, through the shared test kit, and the tests should keep checking the same things.

Right now runTool builds a QProcess, starts TAVRIX_TOOL_PATH with the given arguments, and waits 10000 ms for it to start. It then writes the input, closes the write channel, waits 10000 ms for it to finish, and returns the exit code plus stdout. If either wait times out it returns an empty Outcome. The autostart and zip-reading tests use the same QProcess pattern again. The test kit is about to provide tavrix::test::RunProgram, which returns a ProgramRun with exitCode, out and err. I'll move runTool onto it so the tests stop depending on Qt's process class.

RunProgram takes std::string arguments, an empty third argument, a timeout, and stdin data. So I convert the QStringList to a std::vector<std::string>, pass 10s using chrono_literals, and turn the input into a std::string. Then I map exitCode and out back into Outcome as a QByteArray. One thing changes: runTool no longer returns a default Outcome when a wait times out. I still need to check what RunProgram puts in exitCode on a timeout, so that a hung tool still fails the assertions. The QProcess include goes away.